A job kept in the spool when an instance ends is run by the next instance after its caller has gone. It then writes its status file in the caller's working folder unconditionally, and so does the "given up" status for a job that keeps ending the program. If a newer job has since started from the same folder, the old job overwrites the newer caller's status, and that caller reads a status that is not its own. A leftover job should write only into the status file its own caller's start left. Otherwise its status should go to the event log, with a clear notice.

Today `EnqueueLeftovers` hands each surviving spool entry to `Enqueue` as if it were a fresh job. For entries that reached `kMaxJobAttempts` it calls `WriteCommandLineStatus(workingFolder, kStatusJobGivenUp)`. `RecordRunBegins` only counts the run through `spool_->BeginRun`. The processor gets the command line and the folder, nothing about which status file belongs to the job. So the status writing has no way to know whether the file in the folder is still the one the job's caller started, or one a later start from that folder has created.

The fix is to remember the caller's status file and to let the job check against it. The spool entry records a `CallerStatusFile`: the identity of the regular file at `CommandLineStatusPath` as it was when the job first ran, or `taken` when a later start is known to own the file. I capture the identity in `RecordRunBegins` and pass it to `BeginRun`. The spool keeps the first recording, and if it hands back one it already had, that wins for a job that is not a leftover. That way a job whose runs span several instances keeps the file its caller's start left. I return a `JobStatusFile` with `callerGone` set exactly when the job came from leftovers. That goes through a new `const JobStatusFile*` parameter on `Processor`. `FromLineProcessor` just ignores it, and null means a job that is not in the spool.

For leftovers whose entry never recorded a status file, because the job never began, I decide now. If the working folder is the starting instance's own folder, the starting instance's own job has already begun its status there, so the file counts as taken. I compare with a small helper: equal paths or `std::filesystem::equivalent` with an `error_code`, and empty paths never match. Otherwise I take the identity of the file as found now. Either way I write it back with `spool_->Update`, so a further restart sees the same decision. An update failure is only logged to stderr. Leftovers then go straight into `pending_` with that status instead of through `Enqueue`, because `Enqueue` carries no status. `ScheduleRun(0)` is still called. The given-up path switches to `WriteLeftCommandLineStatus` with the same status, so it no longer overwrites a newer file either.

I could simply skip writing when the file's identity differs, but then the status would be lost. Instead the writer in the other file sends it to the event log. The verdict gains `statusLeftToLaterStart`, and the queue's `tell` prints a stderr notice naming the status file and the command line when that flag is set. A job whose caller is still waiting keeps normal writing. It now leaves the caller start's status alone when the file already says the same thing.

Edge cases to watch. An empty status path gives no file identity. A `BeginRun` failure falls back to what was seen locally rather than losing the status. When `recorded` comes back but the job is a leftover, the leftover's own status stays authoritative. In the given-up branch, `remove(entry)` still follows the status write. I still need to check how `JobSpool` serialises the new field and how `WriteLeftCommandLineStatus` treats a missing file.

Tests should cover these cases. A leftover job whose folder's status file was replaced by a later start leaves that file byte-for-byte intact, logs its status, and reports `statusLeftToLaterStart`. A leftover in the starting instance's own folder is treated as taken. A leftover whose original file is still there gets its final status written into it. A given-up job does not clobber a newer status. The caller-status identity recorded at the first run survives a restart unchanged. A job whose caller is waiting still writes its status file as before.